The test harness always starts the collector with an empty timestamp sequence, even when the database it opens already holds samples. The real program continues after the newest stored timestamp. Tests of clock behaviour against stored data, such as a wall clock set back or the newest stored sample being old, need the harness to start that way too.

The Harness constructor builds a StoreWriter and CollectorStore from the prepared path. It then hands the Collector a default TimestampSequence, so `last` is empty whatever `prepare` wrote. The program itself now passes `TimestampSequence{.last = lastTimestamp}`. The collector also reads `timestamps_.last` at construction as the newest stored stamp for clock trust, and again in `record` when following the wall clock back. A harness that never seeds it cannot exercise those paths against a prepared database.

I'll add a trailing `continueStored` parameter that defaults to false, so existing tests keep their behaviour. When it is true, I read `writer->lastTimestamp()` before the writer is moved into the store, and build the sequence with a designated initializer. I choose an opt-in flag over always seeding so tests that assume fresh stamps are not disturbed. The header comment needs to describe the flag. Tests should check that, with prepared rows, the first record's stamp comes after the newest stored stamp, and that stored-age reporting fires.